Reading a pool from the command line currently opens its files for writing. A pool on a read-only share therefore cannot be inspected, and a missing picks file gets created. Opening a pool only to look at it should need no write access and should never create or change files.

Today OpenPool opens the system, teams and player-picks files the same way. TTypedFile::Reset always asks for QIODevice::ReadWrite, so the open fails on a share without write permission. TPlayerPicksFile::Open also calls Rewrite when the picks file is missing, which creates it. The CLI helper OpenPoolForReading only wants to read, but it goes down this same path. I could add a separate read-only open routine, but that would duplicate the open sequence. Instead I'll give OpenPool a mode argument that defaults to read-write, so existing callers don't change, and pass the mode down to each file as a flag that Reset checks.

In read-only mode a missing picks file must stay missing, so the Rewrite branch has to be skipped. The flag is set on every OpenPool call, so a later read-write open clears it. Saving a read-only pool isn't guarded here; the comment only says it must not be done. The other file classes' Open methods still need a look for similar create-on-missing branches. Tests should cover opening a pool whose files are write-protected, and opening read-only without a picks file, which must not create one.